Restoring a saved command history, which recreates commands by class name, fails with a command-class error as soon as it meets a sort or view-mode-switch command. Only attribute-set and reset commands are recognised. All view commands should round-trip, so that restored histories stay complete and undo/redo keeps working.

Today `CreateCommand` maps a class name to a concrete command by comparing it against a fixed set of names. It knows `CSetAttributeCommand` and `CResetCommand`, and it throws `CCommandClassError` for anything else. The list `kKnownClasses` names the same two classes. That means any history that contains a sort or a mode switch cannot be rebuilt, even though those commands probably already exist in `selection/ViewCommands.h`. I'll include that header, add `CSortCommand` and `CModeSwitchCommand` to `kKnownClasses`, and give `CreateCommand` matching branches. Each new branch constructs its command from the table, and the existing `m_bFresh = false` then applies to it as well. I'm keeping the plain if/else chain rather than switching to a registry, because two more entries don't justify one.

The two places have to stay in step, so a test should create each known class name and check that every one succeeds. A bogus name should still throw. The mode-switch command probably ties into the selection's view-mode listener, so it's worth checking how that behaves when the selection is torn down after a restore.